The benchmark source no longer matches the project's formatting rules. Several lines run past the column limit, including the buffer allocation and `memchr` call in the contiguous-rebuild benchmark and the chained `BENCHMARK` registration. Two small wrapper functions also keep their whole body on one line. A formatting check over the tree therefore flags this file along with others. The file should be brought in line with the formatter's output without changing what any benchmark measures, so the style check passes and later diffs stay clean.

`BM_ContiguousRebuild` has two statements that run past the column limit. One allocates the output buffer with `std::make_unique_for_overwrite<char[]>` sized to the text plus two bytes per line. The other casts the result of `std::memchr` to find the next line feed. Its registration chains `Arg(1'000)`, `Arg(100'000)`, `Arg(1'000'000)` and `Unit(benchmark::kMicrosecond)` on a single overlong line. `BM_TypeInLongLine` and `BM_TypeAtLineEnd` each put their one call to `Typing` on the same line as the signature, which the formatter's settings probably no longer allow for function bodies.

I'll take the formatter's output as it is rather than wrap lines by hand. That way the file stays stable the next time the formatter runs. The long assignments break after the `=` and continue on an indented line. The chained registration gets one call per line, because it doesn't fit on one. The two wrappers get ordinary braced bodies. Nothing in the logic changes: the buffer size, the line-feed search, the argument values and the `Args` pairs `{1 << 20, 2'000}`, `{40, 10'000}` and `{40, 40'000}` all stay exactly as they are. Benchmark results must stay comparable across this change, so I won't touch any of them.

The same formatting pass reaches other sources in the project, though not all of the edits there are whitespace-only. No test is needed for behaviour. The checks that matter are that the formatter reports this file as clean, that the benchmark binary still builds, and that it registers the same benchmark names with the same arguments as before.